The server's main coroutine and the proxy's main coroutine each repeat the same once-a-second asyncio sleep step and the same code for ending with either None or a re-raised stored failure. These copies should live in one shared place, so the two long-running entry points behave the same and are kept up in a single spot.

In this server main_body, each pass of the loop builds a Python int 1 when keeps_running reports a positive value, then calls asyncio.sleep on it and awaits the result. After server.stop has been awaited, it returns None if no failure was recorded, or sets the stored exception with PyErr_SetRaisedException and returns null. The proxy's main_body does the same sleep and the same ending by hand. The service namespace already holds wait_failure for the server. So I am adding service::pause(asyncio) and service::outcome(failure) next to it, and the proxy moves off command_line onto service as well.

The behaviour must not change. pause still returns null if creating the int or the call fails, and that null still falls through to the failure handling. In the server it is only called when running > 0. outcome takes the failure by value, and I move it in, so ownership passes over just once. A test should pin down both endings: a clean stop returns None, and a stored failure is raised again after stop has finished.